Loading decoded frames into PostgreSQL is slower than it has to be. Today every batch builds its rows as COPY text in memory. Numbers and doubles become decimal strings, bytea becomes hexadecimal text, and the server parses all of it back. Nothing is sent until the whole batch is built, so the server sits idle while frames are decoded. I want the bulk load to use a cheaper wire form that needs no text parsing on the server and keeps doubles bit-exact. I also want rows to stream to the server while the next frames are still being decoded, so the two overlap.

Right now Connection::Copy takes a finished string of COPY text rows. It starts COPY ... FROM STDIN, pushes the rows in 1 MiB pieces through PQputCopyData, then ends the copy and checks the result. On the caller side, BatchRows holds plain strings for beacons, sensors, messages and SSDV packets. Doubles go through an Exact helper that has to special-case NaN and the infinities. Bytea goes through AppendCopyBytes as \\x plus hexadecimal. So the cost sits in two places: formatting on our side and parsing on the server. On top of that, the whole batch string has to exist before anything reaches the server.

My plan is COPY's binary format. It has a fixed 11-byte signature followed by two 4-byte zero words for flags and header extension. Each row is a 16-bit field count. Each field is a 32-bit length and then big-endian bytes, with length -1 meaning NULL. At the end a trailer closes the stream. I'll put this in a BinaryRows class with Row, Int16, Int32, Int64, Double, Null, Text and Bytes. Doubles are written by bit pattern, so NaN and infinity need no special handling and Exact can go. Text still has to pass through ServerText so the UTF-8 database accepts it. For streaming, I'll split Copy into BeginCopy, PutCopyData and EndCopy, and add BeginBinaryCopy on top. PutCopyRows sends whatever has accumulated since the last Clear and then clears it. Clear keeps the string's capacity, and the header goes out only with the first piece. The caller can flush once a buffer passes some size, probably around 256 KiB, while it keeps decoding. Text Copy stays and is rebuilt on the new pieces. AppendCopyBytes has no use left.

Edge cases come next. If decoding throws partway through a COPY, the connection is still in COPY_IN state. AbandonCopy has to send PQputCopyEnd with an error message and then drain every PQgetResult so the connection can be used again. The server fails the transaction, and that is what we want. Field counts must match the target columns exactly. For beacons and sensors that means three leading values plus one per field in the range, with missing trailing fields sent as NULL. PutCopyData has to skip empty data. The trailer must be appended exactly once, when last is true.

Tests should check the encoded bytes: the header, big-endian integers, a negative Int16 and Int32, Null as -1, and that Double round-trips NaN, both infinities and -0.0. On a live server, a streamed load split over several PutCopyRows calls must give the same rows as one CopyBinary call. An abandoned copy must leave the connection usable after a rollback.